When the program starts with a command on its command line, that command runs in the run window over the main window. If the user closes the main window from the window system during this time, the request is lost. This happens both while the engine is still working and while the window shows the outcome and waits for "OK". Nothing closes, and the user has to press OK and close again. The close should be held off while the command runs and then carried out once it has ended. The command should finish whole, the run window should close on its own without waiting for OK, and the main window should then close.

Today the run window is shown modally over the main window. The command-line tests find it through QApplication::activeModalWidget() and click OK once its RunCondition() reaches Finished. While a modal window holds the application, the window system's close request to the main window is dropped, because the main window counts as blocked by a modal window. So the lost close comes from the modality itself, not from how FormMain treats a close.

The fix I have in mind is to stop showing the run window modally. Instead, the main window is disabled while the run window takes input, and enabled again once the run window has closed. A disabled window still receives the close request, so FormMain can put it off while a command runs and act on it when the run has returned. The run window then closes itself without waiting for OK. With no modal widget, activeModalWidget() no longer finds the run window, so the tests need another way to reach the window currently showing. I will give FormProcess a static accessor that returns the run window on screen, and switch the existing RunWindowWatcher in this file to use it. The run-window test elsewhere changes in the same way. It should also check that the main window is disabled while the run window is enabled, that there is no modal widget, and that both the main window's enabled state and the accessor's null return come back afterwards.

I will not call form.close() in the new test, because that path skips the window system and would pass even under a modal hold. I will send the request through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on form.windowHandle(). That is the same route a real close from the title bar takes, so the test fails on today's behaviour. It needs the private qpa header.

There are two moments worth pinning down, and I will write them as one parameterized test over a small table of cases. The first is while the engine runs. The second is while the outcome waits for OK, which is the case where the run window must close without its button being pressed. The timer acting as the user sends the close once, at the first poll whose condition matches the case. It skips the Opening condition, because the window is not yet settled then. If the run window still sits at Finished after the close was sent, the close was lost, and the timer presses OK. That way the test fails on the OK count instead of hanging. PrintTo and a name generator give readable case names, which needs <ostream> and <string>.

After Startup() returns Running, I will call processEvents once so the deferred close can finish, then stop the timer. The test then checks the following: exactly one close was sent, OK was never pressed, the main window is no longer visible, and no run window is showing. It also checks that out.img has its 516 bytes, showing the Series Max command ran whole, and that no messages were recorded, so the deferred close raised no complaint or prompt.

Other places that still rely on activeModalWidget() to find the run window probably need the same switch, and that needs a look across the tests. I also have to make sure that the main window's disabled state is restored on every path out of the run window. Otherwise a close that finally lands could leave the window disabled, or re-enable it while another command is starting.